The capture setup routine in our V4L2 JPEG decoder has grown long. The zero-copy path asks the driver to decode directly into a DMA destination at the caller's row stride. Its format request, read-back, acceptance check, buffer start and fallback restore all sit inline in the middle of that routine. This makes the routine hard to follow and hard to reason about on its own. I want the zero-copy attempt to stand as its own unit with a clear three-way outcome: it succeeded, it failed hard, or the driver declined and we fall back. Behaviour for callers should stay the same.

Today `V4l2JpegDecoder::setup_capture` first finds the capture kind and may call `negotiate_nv12`. It then computes a local `try_zero_copy` flag: the destination must be DMA, the format must be Nv12 or Grey, the kind must not be Yuv444, and width and height must both be multiples of 16. If the flag is set, the routine builds a request with `capture_request` and stamps `r.row_stride` into `bytesperline`. It sizes `sizeimage` from the current capture height, at one and a half planes' worth for NV12 or one plane for grey. It then calls S_FMT and reads the result back with G_FMT. The driver's answer is accepted only if the pixel format matches, there is one plane, the dimensions equal the request, the stride is exactly `r.row_stride`, and `sizeimage` fits in `r.dst_size`. On acceptance it starts capture with the dmabuf label and returns a `CaptureDescription` with the last field false. Otherwise it sets the old format back and falls through to the copy path. All of this sits inside one block of the larger function.

The logic is self-contained. It needs only the fd, the current format, the kind, the pixel format, the dimensions, the stride and the destination size. So I'll lift it into a free function in the anonymous namespace next to `negotiate_nv12`. Its outcome has three shapes: a hard error (G_FMT failing, or `start_capture` failing), a successful description, or a decline. That maps naturally onto `std::optional<std::expected<CaptureDescription, Failure>>`. `nullopt` means the driver declined and the caller continues. An engaged optional is returned straight through, error or success. I'd rather not fold the decline into `Failure`, because that would force the caller to tell a real error from a polite refusal by inspecting the error. I also don't want a bool plus out-parameter, which the surrounding code doesn't use.

The local flag is named `try_zero_copy`. It would shadow the new function, so I'll rename the flag to `zero_copy`. The eligibility test itself stays in the caller, unchanged. It mixes request fields such as `dst_is_dma` that the helper has no need to see.

One subtle point concerns the restore. The current code passes `&current` to S_FMT, and the driver may write its adjusted format back into that struct. The helper takes `current` as a const reference, so it must restore through a local copy. The caller's `current` therefore keeps the values it held before the attempt, rather than whatever the driver echoes back on restore. The fallback code right after reads `current.fmt.pix_mp.num_planes`. Since we are restoring the same format, the echo probably matches, but this is worth a look against the drivers we care about.

The casts of `row_stride` and the computed `sizeimage` to `uint32_t` carry over as they are. So does ignoring the S_FMT return value, because the G_FMT read-back is what decides acceptance. The kind is passed by value, which is fine because the helper only copies it into the description. Error strings stay identical ("G_FMT CAPTURE (zc): ..." and "REQBUFS CAPTURE (dmabuf)") so logs and any counters keyed on them don't shift.

Tests should pin three cases. First, a driver that honours the stride yields a description with the requested height and stride and the non-copy flag. Second, a driver that rounds the stride, changes the format, or reports a `sizeimage` above `dst_size` leaves the format restored and proceeds down the copy path. Third, a G_FMT failure during the attempt surfaces as an error instead of silently falling back. The eligibility gate should also be checked: for example, a width that isn't a multiple of 16, or a Yuv444 kind, never triggers the attempt.